The test that rs6's High lift-trough form carries rs16's section only inspects the fields of the returned trough block. It never checks what actually gets drawn. It also bundles in an unrelated check that the engine's section gives rs5's trough back. I want this test to exercise the form through the real lift-mechanism drawing path on a lift segment. It should confirm that only the start motor is drawn and that strips 1, 3 and 6 come out at rs16's section end points. That way a regression in how the form is rendered gets caught, not just a wrong struct field.

Today `Rs6FormCarriesRs16sSection` builds the block with `rs6::liftTroughHigh` from a `TroughSection` and reads back `high.strips[0].qy`, `strips[2].py/qy` and `strips[5].px/qx`. It also checks that `endMotor` is `ModelRole::None`. That shows the form copies numbers into its block, but nothing proves `drawLiftMechanism` turns that block into the right geometry. The second half builds a trough with `troughFromSection(kTroughSection, ...)` and compares it field by field with `kLiftTroughHigh`. That is about rs5 and the engine's section, not about rs6 carrying rs16's section, so it does not belong in a test with this name.

The test should assert on the drawn output, the way the neighbouring `StyleLift` tests do with `drawOn`, `motors` and `strips`. To pass the block through `bind<drawLiftMechanism>`, it needs to be a compile-time object. So I make it `static constexpr`. That probably requires `rs6::liftTroughHigh` and `TroughSection` to be usable in constant evaluation, which I still need to check and adjust if they are not. The scene setup goes on lift segment 1 with `liftSegment(1, 200)`. Segment 2 gets `type = 0` and `liftRunOpen` is cleared, presumably so nothing beyond segment 1 changes what is drawn. Then I call `begin(1)` and draw on segment 1.

Instead of checking `endMotor == None` on the struct, I check the motors actually emitted: exactly one entry, `{0, 80}`. That is stronger, because it also fails if the drawer adds an end motor by some other route. The test then requires exactly six drawn strips, with an `ASSERT` so indexing is safe. I move the section comment above the test, with rs16's strip end points stated in 1-based numbering, and keep failure messages 1-based too ("strip 1", "strip 3", "strip 6").

The tricky edge is winding. The form's `firstWinding` can put either end of a strip as vertex 0 at point 0. I don't want to hard-code that order, because that is not what this test is about. So I look at the first two vertices. If the first matches the expected a-end within 1e-5 in x and y, I pair first with a and second with b; otherwise I swap them. I then `expectNear` both against `{x, y, 0}`, since point 0 sits at z = 0 in this setup.

So the test pins down three things: the rendered trough has six strips, only the start motor is drawn, and strips 1, 3 and 6 of the drawn mesh start at rs16's section coordinates: (0.45, 0.1)-(0.45, 0.85), (0.1, 0)-(0.1, 1) and (-0.325, 0)-(-0.45, 0). The rs5 round-trip comparison is dropped from here. If it still matters, it should live in its own test.